The electron diffraction spot pattern window ("ED PATTERN") is currently an empty shell. It has an object and a caption that the crystal loader sets to the crystal's name, and nothing else. Users cannot enter a zone axis u, v, w, a Laue level, a view area or an intensity scale. They cannot draw, zoom, rotate, step levels or save the spot pattern. The window should become a working front end to the spot pattern renderer, with the usual boxes, buttons, options and menus. That brings the spot pattern feature to parity with the other pattern windows.

Right now the Pattern form declares only its constructor and a private Workbench reference. It overrides createControls with an empty body. The file's opening comment says it is only an object and a caption. So the spot-pattern renderer, PatternDisp, which takes a SpotPatternInput and a SpotCrystal and draws onto a Canvas, has nothing in the UI that drives it.

The window needs its controls declared as members. These are a picture box, the area/level/u/v/w labels and text boxes, the power-exponent box in a frame, and buttons for Calc, close, zoom, CW/ACW rotation with fine and coarse steps, UP/DWN and level ±1. It also needs an Index check box, the I and Sqr( I ) options, a common dialog for saving, and the menus for PATTERN SAVE, spot size, rotation pitch and font size. The buttons, the menus other than Others and the boxes other than the power box each get a handler named after its control, following the same Ctl<> pattern as the other forms, so event wiring stays uniform. The u, v, w boxes also get KeyDown handlers, probably so that Enter triggers a redraw.

I want to keep state out of the window where I can. The values the renderer draws with, such as Rangle, Imax, Psize and the zone axis, live in the shared pattern view. The acquisition angle, which serves as the half-width R, lives on the camera. If the window kept its own copies, the Kikuchi and fiber windows could drift out of sync with it. The only thing truly local is the rotation step, AnglePitch, in degrees, which the Rpitch menu edits. I'll say this in the header comment. createControls and Form_Load become real overrides, so Form_Load can lay out and initialise the boxes.

A small set of private helpers keeps the many handlers thin. redraw builds the input, applies spotDefaults, and calls PatternDisp on Picture1. zoom(bool) changes the area, rotate(radians) adjusts Rangle, and stepLevel(int) moves UpperLevel. The CW/ACW and step buttons should all go through rotate with AnglePitch or its multiples converted to radians. For edge cases, spotDefaults may ask for " 0" in the level box or " 1" in the area box when AcqAngle is 0, and redraw has to write those before reading the boxes. A refusal from the renderer has to be shown without clearing the picture, because the engine leaves it untouched. A power box that is empty means no power. With neither option chosen, the scale is SpotScale::None. The header needs crystal/numbers.h for Real.

The .cpp file still has to implement all of this, and the layout has to match the captions noted in the member comments. Tests should pin down a few things. Rotating by one pitch changes Rangle by AnglePitch in radians, in opposite directions for CW and ACW. Level steps change UpperLevel by exactly ±1. A refused view leaves both the picture and Imax unchanged. Finally, the defaults fill the level and area boxes as spotDefaults reports.